The test sources no longer match the project's formatting style. There is a stray double blank line after an include, includes out of alphabetical order, and lines longer than the column limit. Case tables are wrapped by hand in different ways, some calls are split when they would fit on one line, and trailing comments are out of alignment. Running the formatter over these files produces noise that has nothing to do with the real edits, which makes reviews harder. The wanted outcome is that the test files come out unchanged after formatting, while every test checks exactly what it checks today.

Today the naming and ask tests in this file are laid out by hand. The case tables in StemFromSerialAndFirstSample and CancelsOfTheDialog pack several initializer fields onto each continuation line, with breaks wherever the author stopped. One EXPECT_EQ in UnwritableFolderStillGivesAName is split across two lines even though it fits on one. The script in ANameThatCannotTakeTheFileIsPassedOverWithAMessage chains five fake-dialog calls on a single line that runs past the limit. The trailing comments on the `code` and `skips` members of the local Case struct carry an extra space of padding. There is also an empty line doubled after the gtest include.

Sibling test files show the same drift. One has an include order with QCoreApplication before QComboBox. Another has a case list of dialog tests bin-packed by hand. The fake-dialog header has one-line struct bodies and misaligned comments. Fixing only this file would leave the others noisy, so I want to reformat all of the affected test sources at the same time.

I'll let the formatter decide the layout rather than tidy the lines by hand. Hand-tweaking would just drift again. Wrapping the tables in formatter-off regions would keep the compact layout, but it hides them from the rules everyone else follows. Loosening the style configuration would change how the whole project is formatted just to suit a few tables. Accepting the tool's output is the cheapest choice that stays stable.

That output has a few consequences I should expect and accept. When a braced case entry doesn't fit on one line, the formatter puts each field on its own line. The cancel cases therefore become tall, but they are easier to read field by field. Entries that do fit, like "one logger" or "no channels", stay on one line. The chained ChooseFile/PressEnter script breaks to one call per line. The trailing comments re-align to a single column. In the fake header, the small answer structs expand to multi-line bodies. This leaves the "QFont::toString, for the same reason" comment behind the closing brace of TFontPick. That placement is slightly odd, but the comment still sits next to the struct it explains. The QMetaObject::invokeMethod call in the reader test wraps in the formatter's own way. The ColorTest rows are regrouped into aligned pairs.

What must not change is meaning. Every expected stem, including "AXO1234_240305_140709", "AXOx1234_240305_140709" and "AXO_000101_000000", keeps its exact text. Each case keeps its fields in the same order, so `code`, `skips`, `disk` and `dialogs` still line up with the struct members. The error codes and dialog counts stay as they are. The fake-dialog script still runs the same answers in the same order. The include lists keep the same headers and only change their order. In these headers, reordering should not matter, but I'll keep that in mind when I build.

For verification, no new test is needed, because behaviour is untouched. The existing suites should pass exactly as before. That includes the naming, ask, reader-save and dialog tests. Every case name should still be reported, since the `what` strings are unchanged. Beyond that, the formatter run in check mode over these files should report no differences. That is the thing this work is meant to establish, and it keeps later edits to these tests free of formatting noise.